The test suites each carry their own copies of small helpers: a directory maker that ignores the umask, and the setup for a silent, display-less installer run. These copies drift apart, so one test sets a umask and another does not. The helpers should be shared, so every suite behaves the same way.

This real-world-tree test defines a local MakeDir that calls mkdir, asserts success and then chmods the directory to the requested mode. It also builds its silent installer Command by hand: argv of installer, "-s" and dest, HOME set, DISPLAY unset, and no umask. The silent-install suite builds a similar Command, but it sets umask 022. It also repeats the mkdir-plus-chmod pattern inline. Because the two hand-built versions differ, the same run can produce different file modes depending on which suite starts it.

I'm moving MakeDir into the shared test utilities. Its declaration keeps the default of 0755, and it throws on failure because it can no longer use a gtest ASSERT. I'm also adding SilentCommand, which always applies umask 022, and using it here. That means this test now runs under an explicit umask. Comparing TreeListing of dest against source should still be exact. I still need to check that the source tree's modes are not changed by the umask.